The printed progress report shows the colour-coded times-table grid, but nothing on the page says what the colours mean. The on-screen progress view has a key for this. A parent reading the paper report cannot tell "fluent" from "right but slow". The report should show the same key under its grid.

In WriteProgressReport the grid cell has a 28-pixel title drawn with DrawFittedText. The square grid starts 34 below the cell top and takes all the cell height except 36. There is no room left for a key. The colour names live only inside ProgressView::PaintGridKey, as QT_TR_NOOP strings in the view's own context. So the report cannot reuse them. That key also lays out in integer widget pixels and can wrap to two rows, which suits the screen but not a fixed page cell. I'll move the names into a shared FluencyName in the "Progress" context. I'll also add a PaintFluencyKey that draws one row in QRectF units and shrinks the font until the row fits. The view will take the names from FluencyName, so screen and paper wording stay the same.

In the report, I'll reserve a 26-unit strip for the key by taking it out of the grid's side. The key goes just under the grid in Font(14). I need to check that the grid stays readable after shrinking. Long translations must fall back to the smaller font rather than overflow the cell. A test should render the report and check that the key sits inside the grid cell, below the grid.